The batch window only handles text input today, while the command-line tool can already convert GIS files (GPX, GeoJSON, GeoPackage and the like). Users who open a GIS file in the window should see its vertices in the preview, one row per vertex numbered within its feature, and get the same converted file the CLI would write. A bad vertex should name its layer, feature and vertex, and with "продолжать" its feature should be skipped. A cancelled run should leave no file, and an unreadable file should keep the old input. The tests must pin all of this down.

The window's tests exercise text input throughout: Choices::Apply resets combo boxes and the BOM checkbox, the preview is read through PreviewRow, and conversions go through ConvertAndWait and RunCli. Nothing covers a GIS file opened in the window. That window path is meant to reuse the same GIS route the CLI has, so the tests have to cover what the window promises: rows per vertex, output that matches the CLI, named errors, and a clean fallback when the file is broken.

For the preview I want a table of cases, not a hand-written test per format. I will keep rows in tests/data/gis/window.cases, read them with testing_support::ReadCases from case_file.h, and report each failure's position with Where. Each row gives a source file, an ogr2ogr command (or "-" for a plain copy), the input name, the expected row count, a chosen row, its layer, feature and vertex cells, the held coordinates and the expected PROJ results. Building inputs with ogr2ogr keeps binary formats like GeoPackage out of the repository. For that I need a small RunTool helper that fails on a timeout, an abnormal exit or a non-zero code. Choices also gains a cleared "zone" field, so the zone is automatic and the results column can be checked for "7". The preview has an extra z column when any vertex has z, so the result offset depends on whether there are 10 columns. A 2D vertex must show an empty z cell, and missing third results must show as empty too.

For output equality I am not comparing GeoPackage bytes, since those carry timestamps and file names. GisContents reads each file back through ogrinfo with OGR_WKT_PRECISION 17, so every double shows in full, and drops the lines that contain the file name. The window's output must match what RunCli writes for the same route, wgs84-blh+egm96 to sk42-xyh+egm96. I also check for a MULTILINESTRING Z so that a vacuous match of two empty dumps cannot pass. The status message gives counts of objects and vertices. Once text is set back with SetPoints, the angle choice and the separator must come back, because a GIS file disables the separator and forces degrees.

For errors, bad.geojson has a vertex beyond the pole in feature 1, vertex 2, which is preview row 3. Its error cell mentions latitude. A strict run must stop with BadLine and a message naming the layer, feature and vertex, and must write nothing. Clicking the bad-lines entry must select that preview row. With keepGoing on, the feature is dropped, the entry gains "; объект пропущен", and the output holds two features.

A cancel straight after ConvertTo must end as Cancelled and leave neither the target nor any hidden ".coordconv-*" temporary file. That probably means the writer goes through a temp file that is renamed at the end, which I still need to check in the GIS writer. Opening a truncated GPX must fail, put "Не удалось открыть …" on the status bar (hence the QStatusBar include), and leave the inputName label as it was.

An optional COORDCONV_GIS_PICTURE variable saves a screenshot for the README. The tests depend on ogr2ogr and ogrinfo being on PATH, which the CI setup probably already provides for the CLI tests; I will confirm that.